The search benchmarks measure each iteration's process CPU time and peak added memory with their own hand-written code. Each keeps its own peak per thread count, and the layer benchmark and its MuPDF peer measure slightly differently. I want one shared per-iteration cost measure so the two compare like for like and new benchmarks get it cheaply.

Today BM_FirstSearchInBackground and BM_EngineFirstSearch each repeat the same steps. They construct a PeakMemoryProbe while timing is paused and read processCpuSeconds before and after the work. Each keeps a static std::map<int, double> of peak megabytes keyed by thread count, and each sets cpu_ms as a kAvgIterations counter and peak_mb by hand. Both functions keep separate maps under the same name with the same int key. Each benchmark's peak is only shared across its own runs. Any new peer would have to copy all of this again.

I'll put a small IterationCost class in the header, next to PeakMemoryProbe, with prepare, begin, end and report. The header gets a forward declaration of benchmark::State so it does not pull in the benchmark headers. The probe becomes a std::optional that prepare() emplaces. That way end() only reads peak memory after a prepare(), and a fresh baseline is taken each iteration. report() keys the running peak by a caller's string, for example "layer search, threads N". Any benchmark can then name its own series, which an int key could not do, and a process's first run still counts. The static map lives inside report(). I still need to check that the engine benchmark's report key differs from the layer's. A test should confirm that cpu_ms averages over iterations and that peak_mb never drops across runs with the same key.